The auction list file is written only when the user chooses Save. An engine marks an entry done or stores a result, and that change is not on disk until then. The list should be written as the engines change it, before the bid form goes out. A failed write must not raise a message box during bidding. It should be reported once in the status field while bidding continues.

Today saveAuctionListFile does everything in one place. It deletes the file when the rows are empty, unless an unread list is held. When the rows are not empty and an unread list is held, it sets that list aside first. Then it writes writeAuctionList(rows) through SaveLocalFile. On either failure it shows CannotSaveFile. That message box suits a user's Save. It does not suit an engine writing the list in the middle of a tick. So I am splitting the function. writeAuctionListFile does the same write and only returns false. writeAuctionListText takes text already produced by writeAuctionList, so a caller holding the text can write it directly; empty text means delete. saveAuctionListFile wraps these and still shows the message. The write goes through saveInFolder on the application folder. It still replaces the file atomically with no delete first, so a failed write leaves the old list whole.

The edge cases stay as they are. Empty text with a held unread list leaves the file alone. If the unread list cannot be set aside, nothing is written and unread stays set. The callers in the auction list and the status-field reporting still need to be wired up. Tests should pin four things. The done mark must be on disk before the confirm-bid form arrives, including on the TurboBid send. Result texts and "Not bid" texts must be on disk as they arrive. A failed write must be reported once with no message box. The kept file must match what Save writes.